Building the sparse graph for a window gets slow when the window has many x lines and long row stretches but few actual crossings. For every kept row stretch, the build visits every column whose x falls inside it, even columns whose kept stretches do not reach that row. So the cost follows rows times columns rather than the number of nodes produced. I want the build to cost roughly the nodes it emits plus a small per-stretch overhead. The node numbering and the row and column stretch recorded for each node must stay exactly as they are now.

Today `Build` walks the rows `j` in increasing y. For each kept stretch `s` on row `j`, it binary-searches `xs` for the columns between `row.lo` and `row.hi`, and visits every one of them. Each column has a cursor into its own kept stretches, taken from `kept[0].first`. The cursor moves forward while the stretch's `hi` is below `y`. A node is emitted only if the stretch it lands on has `lo <= y`. The cursors are correct and only ever move forward, but the work is the loop over every column in range. A wide row stretch over a region where most columns are blocked still touches each of those columns.

My plan is to change what gets scanned. I first turn every column stretch into two events over the row indices. It starts at the first row at or above its `lo`, which is a `lower_bound` in `ys`. It ends at the row after the last one at or below its `hi`, which is an `upper_bound`. Stretches that cover no row are skipped. The events are grouped per row with a counting sort into `eventFirst` and `events`, with the stretch number packed as 2k for an end and 2k+1 for a start. A `stretchLine` table maps a stretch back to its column. While sweeping the rows, a bitset `active` holds the columns whose current stretch contains the row, and `activeStretch` records which stretch that is. For each row stretch I scan only the bitset words from `first/64` until `w*64` reaches `last`. I mask off the bits below `first` in the first word and the bits from `last` upward in the last word, then pop the set bits with a count-trailing-zeros helper. The cost becomes the nodes plus the span divided by 64.

I prefer this to other ways of speeding up the cursor approach because the node order matters. Nodes are stored row by row, by `j` and then by `i`. So each row stretch has to yield its columns in increasing `i`, and popping the lowest bit of each word in turn gives exactly that order. The cursor also gave `c` as the stretch holding row `j`, and `activeStretch[i]` gives the same stretch. That holds because "the stretch covers y" and "j lies between the lower_bound of lo and the upper_bound of hi" are the same condition. `perColumn` counting does not change.

There are several edge cases. Within one row, ends must be applied before starts: one column's stretch can end at row r while its next stretch starts at r. Since a column's stretches never share a row, filling all ends first and then all starts keeps this correct. An end can land at row `ys.size()`, so `eventFirst` needs `ys.size() + 2` entries. Those final events are simply never reached by the row loop. For the masks, the right shift is only applied when `(w+1)*64 > last` and `w*64 < last`, so the shift amount is between 1 and 63. The left shift by `first % 64` is in range as well. An empty range gives either no iteration or a zero mask.

Other pieces need updating. The header needs the new member vectors and the declaration of the event builder, so that the storage is reused across windows like `scratch`. `cursor` is no longer a per-column cursor, so I reuse it as the fill positions during the counting sort. `active` is reassigned on every `Build`, so no bits carry over from the previous window.

A test should compare `nodeI`, `nodeJ`, `nodeRowStretch` and `nodeColStretch`, along with the derived column lists, against the previous per-column cursor method on random box layouts. The layouts should include more than 64 and more than 128 x lines, so that ranges start and end on word boundaries and inside words. They should also include a stretch ending on the same row where the next stretch of that column starts, stretches that fall between rows, and row stretches that cover no columns.